Every report run through the shared report frame offers an "Export This Report" button, and on start it wipes and rewrites the shared export rows. That is wrong for reports that have nothing to export, and it clobbers rows another report queued. Such reports should show no export button, run no export, and leave the export rows untouched.

Right now ReportOutputTail always fills arguments.exportIcon and arguments.exportText, so the previewer shows an export button for every report. closeRoutine runs trailingRows and REPORTEXPORT whenever GLO.EXPORTME is 1. firstTick resets EXPORTME and then frees GLO.RXQUEUE and writes the company name and title heading rows into it. A report with no export still pays for all of this, and it throws away rows left by another report. I'll add a per-report setting to ReportSettings that defaults to true, so existing reports behave as before. When it is false, the export icon and text stay empty, closeRoutine skips the export even if EXPORTME is somehow 1, and firstTick returns right after resetting the flags, before touching RXQUEUE.

Checking the setting in closeRoutine as well as hiding the button is a cheap guard in case something else sets EXPORTME. A test should press Export on a report without export and confirm four things: the previewer receives empty exportText and exportIcon, pdfText is still "Generate PDF File", REPORTEXPORT is never called, and a row already in RXQUEUE survives as the only record.